The orphan-search agreement test only feeds tidy page records, so it never shows whether the faster search still agrees with the straightforward one on reference files as readers really meet them. It should cover mixed-case record names, other records and lines that merely begin like a page record, carriage returns, and a missing final line feed.

The test currently builds its reference text with pageRecords(pages), probably one uniform lowercase record per page, each ending in a line feed. That was enough while page records came a line at a time through recordKind. The search now reads the whole file first, taking every line that starts with 'n' or 'N' from runs of lines, sixteen bytes at a time where SSE2 allows. A cut-short line is handed over on its own. Well-formed input never hands over a cut-short line.

I build the text inline from the same rng. A separator and a cwd record come first. Each page gets a separator, sometimes a "nam:  x" line that starts with 'n' but should not count as a page, then a "name:" or "NAME:" line that sometimes ends in "\r\n", and sometimes a ref line. Half the time the last byte is dropped, so the final line has no line feed. I don't fix what a trailing CR should mean. The test pins down only that the slow, fast and uncached runs agree. Whether pageRecords is still used elsewhere needs a look.